When a loaded document binds a callback or an outlet to its own root node, the root and its animation manager are never freed. The root holds the manager as its user object, and the manager's document callback and outlet lists keep a reference to every node they record, the root included. Each side keeps the other alive, so scenes built this way leak. Loading such a document should free everything once the scene is released. Callers must still see the same ordered node lists.

Today the manager stores `_documentCallbackNodes` and `_documentOutletNodes` as `kiln::Vector<kiln::Node*>`, which takes a reference on every node pushed. `addDocumentCallbackNode` and `addDocumentOutletNode` push whatever they are given. When that node is `_rootNode`, the manager holds the root while the root holds the manager through its user object. The cycle never breaks.

I want to keep ordering separate from ownership. I'll make both lists plain `std::vector<kiln::Node*>` so callers keep the same order and indices. A private `kiln::Vector` called `_heldDocumentNodes` will keep a reference on every node except the root, through one `holdDocumentNode` helper that both add methods call. Special-casing the root inside a single retaining container won't work, because `kiln::Vector` retains everything it holds. Weakening every entry won't work either: outlet and callback nodes elsewhere in the tree really do need the manager to keep them alive. I'll also skip null nodes so nothing null lands in either list. Callers that pair these nodes with the name and control-event lists by index still need a look, since a skipped node no longer has a matching entry.

The getters become const and return `const std::vector<kiln::Node*>&`. Any caller that mutated the lists or relied on `kiln::Vector` methods needs updating, so I'll search for uses. A test should load a document whose root is an outlet or callback target and check that releasing the scene frees both the root and the manager. It should also check that a non-root target stays alive while the manager lives, and that list order still matches insertion.